On a Windows console without virtual-terminal processing, the progress line shows the erase code ESC [ K as literal text. Each redraw and the final clear then leave stray characters on screen next to the progress text. The progress line should redraw and disappear cleanly on such consoles. Terminals that do take the code should keep working as they do today.

Today `on_read` draws with "\r", the description, then ESC [ K to erase whatever an older, longer text left behind. `finish` clears the line with "\r" and ESC [ K. Both assume the terminal interprets the escape. A console that does not will print it, so the line fills with junk and is never cleared. I could have the caller enable virtual-terminal processing. But where that is unavailable the display still needs a fallback, and overwriting with spaces works on any terminal. So `ProgressDisplay` takes an `erases_lines` flag, defaulting to true so existing callers and tests behave as before. It also remembers `shown_length_`, the length of the text currently on the line. Without erasing, a redraw pads with spaces up to the old length when the new text is shorter, and adds no padding otherwise. `finish` writes "\r", that many spaces, and "\r", which leaves the cursor at the start of a blank line.

The caller in the rewrite path needs to pass whether stderr takes erase codes. That query probably lives in a terminal platform header and still needs a look. A test should draw with the flag off and check three things: no ESC byte appears anywhere, the output starts with "\r" and the description, and the ending is "\r", spaces equal to the drawn length, then "\r". The existing test for the escape form stays as it is.